When the FTP server cuts a download short, or the connection drops after the file has started to arrive, the queue reports an error and moves on. Only a stalled transfer is retried. A transfer that breaks off partway should be retried like a stall. The final report should also tell a short file from an oversized one, so a truncated download never quietly replaces a whole file.

Right now the transfer class exposes error(), size() and isFinished(), along with url(), readAll() and abort(). The queue finds out that a file came up short by comparing its own file->pos() against size(), and it retries only when the watchdog marked the transfer Stalled. Any socket error, on either connection, goes through the single onSocketError(QTcpSocket*). As a result, the queue can't tell whether the server ever accepted the RETR. A drop after data began is treated the same as a refused login. My plan is for the transfer to report what it knows itself: bytesReceived() from receivedTotal, and retrievalBegun() from a new retrievalStarted flag. That flag gets set once the server accepts the RETR or the first data byte arrives. The queue can then count "cut short" and "ended badly after retrieval began" as retryable. It shouldn't infer this from the file position, because that mixes in its own write state.

I'll split the error handler into onDataError and onControlLost(error) so the data side and the control side can be handled separately. The error() comment needs to spell out that NoError requires confirmation plus a closed data connection, and that fewer bytes than size() still means the file was truncated. There is also an edge case where the server sends more than it announced. Reading stops at the first extra byte with ProtocolFailure, and bytesReceived() then exceeds size(). Tests should cover three things. First, a short transfer that is confirmed 226 still gets retried. Second, a failure before RETR is not retried. Third, an oversized transfer yields ProtocolFailure with bytesReceived() above size().